Decoding a truncated or cut-off JPEG-LS frame can hang forever: when a scan's data ends before the end-of-image marker, the decoder never returns. A damaged or short frame should instead fail promptly with an error, so callers are never stuck on bad input.

Right now DecodeJpegLsFrame passes the caller's buffer straight to the CharLS decoder. When the bytes of a scan run out before the end-of-image marker, CharLS keeps looping rather than reporting an error. So a truncated frame hangs the whole decode. CharLS does stop on a marker, so if the buffer always ends in FF D9, a short scan runs into that marker and CharLS raises an error we can turn into the usual error string. I can't change CharLS itself, so I'll fix the input here. When the last two bytes are not FF D9, or the buffer is under 2 bytes, I copy it into a local vector, append the marker, and point data and size at the copy. Complete frames skip the copy.

The vector has to live until the decoder is finished, so I declare it at the top of the function. A test should feed a frame cut partway through a scan and check that decoding returns false with an error and does not hang. It should also check that a complete frame still decodes unchanged, and that a buffer under two bytes is handled without reading out of bounds.